The end-to-end voice test on a virtual sound device sets up an on-screen microphone indicator that it never looks at. That extra setup hides what the test is about. It should build only what its check needs: a recorded tone goes out as audio/mpeg and comes back whole.

Today the VoiceOnADevice fixture holds three QLabels: status, guide and mic. It passes &mic into VoiceRecording::Parts alongside the announcer, state, beep, pause, shellWait and executableFolder. Status and guide feed the Announcer, and the countdown ticks are read off the status line. Nothing in ARecordedToneIsSentAsAudioMpegAndComesBackWhole asks whether the mic label is shown or hidden. The indicator's behaviour is pinned down in VoiceRecordingTest, which checks mic.isHidden() before a recording and whether the mic was shown during the pause.

So I drop the mic member and the .mic field here, and fold status and guide into a single declaration. The designated initializer then leaves mic at its default, which is probably nullptr. I still need to check that VoiceRecording tolerates a null mic: every show and hide has to be guarded, or the device test will crash mid-recording. If it is not guarded, that guard belongs in VoiceRecording. It should not be worked around by keeping a dummy label here. The test's own assertions stay unchanged.